When a start-up finishes an interrupted generation, book.zemBook is rebuilt from a leftover temporary of an earlier save. Today that temporary is deleted before the new book.zemBook is written. If the write then fails, for example on a full disk, the only copy is gone. The temporary should stay until book.zemBook is actually in place, so the next start can try again.

SaveFile::write begins by calling removesaveleftovers(target), which deletes every temporary left by ended saves of the target. finishgeneration picks one of those temporaries because it holds exactly the bytes of the book.zemBook to restore. It then writes through a SaveFile, so that write deletes the very temporary it relies on. A torn write or a refused commitnew leaves nothing to recover from. I could make finishgeneration skip SaveFile and rename the temporary itself. But it already writes fresh bytes from the regenerated book, and going through SaveFile keeps the usual NewOnly-then-place path. So instead I give SaveFile a single path to spare: removesaveleftovers takes a kept argument and skips that one path. Then place() removes it only after renameat2 succeeds. An empty kept keeps the behaviour every other caller has now.

finishgeneration has to keep the iterator from find_if instead of none_of and hand *matched to keepuntilcommit before writing. The test should cap the file size below the book's size and start once. That run must leave no book.zemBook and an unchanged temporary. After a second, uncapped start, book.zemBook must hold the natural bytes and the temporary must be gone.